The sources don't match the project's formatter output. In this file the project's own "codecs/..." includes come before the "base/..." ones, so the block isn't sorted alphabetically. An empty catch block takes two lines, and the reduction-method name table has uneven spacing. Running the formatter therefore produces noise on every later edit. The file, and the related test files, should be brought to the formatter's canonical layout with no change in behaviour.

The project-local include group currently lists the codec headers ahead of the base headers: save_picture.h, then codec_formats.h, gif_reduce.h and jpeg_image.h. The formatter sorts that group alphabetically, so the base headers should come first and the codec headers follow in path order, which puts save_picture.h last. In ParseNumber the empty `catch (const std::logic_error&)` block belongs on one line as `{}`. The aligned initializer of the methods map in ParseReduction has one column padded a space wider than the formatter wants. None of this changes what the code does. ParseNumber still returns the number only when stoi consumes the whole text, and it still throws UsageError otherwise. The reduction names map to the same TReductionMethod values.

Reordering includes is only safe if each header includes what it needs. I should confirm the build still compiles, since a header might have relied on save_picture.h coming first. The other test files get the same treatment: sorted includes, plus lines rewrapped to the configured column limit. No new test is needed. The existing suites passing unchanged is the check, and so is a formatter dry run that reports no differences.